The About window's home-page link is a clickable label. Tab never reaches it, no focus frame is drawn, and a screen reader cannot press it. Keyboard and assistive-technology users need to open the home page too: Tab from OK should reach the link, and Space or Return should press it without triggering OK.

Today lblHomePage is a ClickableLabel, a QLabel subclass that emits clicked() from its own mouseReleaseEvent and keyPressEvent. A label takes no focus by default. It shows nothing while focused, and to accessibility tools it is static text, not a pressable control. Adding focus policy and a focus rectangle to the label would leave the accessibility role wrong. So I'm turning it into a QPushButton subclass, LinkButton, that paints itself as an underlined link and draws a frame when focused. A button already has the focus, the Space/Return handling and the press action. The dialog's default OK button must not swallow Return while the link has the focus. I also have to size the button to its text through sizeHint.

Anything that looks lblHomePage up as a QLabel has to change. This window-level test, which clicks the link inside the About dialog, now finds it as a QAbstractButton. The About tests change the same way and should pin down three things: Tab from OK lands on it, Space, Return and Enter each open the address once while the dialog stays open, and the focus frame changes the pixels down both edges.